Choosing "POWDER DIFFRACTION (2-D)" (and likewise "SAXS / GISAXS") from the top menu only prints that the interface is not available yet. Users who need tilt determination and integration of 2-D powder images, or small-angle scattering work, cannot reach these tools from the main menu. Both menu entries should open their interfaces, and leaving an interface with EXIT should return to the menu as the other interfaces do. The menu test that drives the program through an input macro should reflect this.

The top-menu rows for "POWDER DIFFRACTION (2-D)" and "SAXS / GISAXS" carry only a label and help text and no action. When either is chosen, the program reports that the entry is not available yet. The existing GUI program test relies on that: it feeds "POWDER DIFFRACTION (2-D)" in its macro and expects the not-available message. Once the powder and SAXS entries run their interfaces through run_interface, like the other working rows, that macro would fall into the powder interface. Its remaining lines would then go to the wrong prompts.

I keep the test's purpose: it checks that help boxes close with O.K., that an unknown choice is handled, that the keyboard interface's EXIT returns to the menu, and that exiting is refused once and then confirmed. For the powder step I make the macro enter the interface and leave it at once with EXIT, right after the choice. "NO SUCH INTERFACE" still covers the unknown-choice case. The assertion then looks for the powder choice echoed on one line, followed by the next menu prompt answering EXIT, with "\r\n" separators because the output comes through a pty. The test runs at both 24- and 8-bit depth, so the entry and exit have to work on both visuals. I update the comment above the test to match.

Deeper checks of the powder and SAXS interfaces, such as integration and the stored geometry, belong in their own tests. This test should only show that menu entry and return work and that the rest of the macro still reaches the keyboard interface, the grid-size information and the final exit.